lanzhou-cli can find phone numbers, ID numbers and emails in text, but it cannot hide them. Anyone who needs to share a file with personal data in it has to redact it with some other tool. We want a `mask` command that hides phone numbers, ID numbers, emails, bank card numbers and, given the field they sit in, people's names. The hiding character should be one the user can choose. Users who get the flags wrong should get clear usage errors, in the same style as the other commands. `find` should also gain `--invalid-id` and `--bank`. The help and the "no command given" message should list the new command.

Today the parser knows eight commands, and the "no command given" message lists them ending in "find or filter". Ownership of an option is decided by `Applies`, which scans `kOwners` and returns on the first entry that matches the option. That rule assumes each command-specific option has exactly one owner. A mask command has to reuse `--phone`, `--id`, `--email`, `-f` and `-d`, which `find` and other commands already own. Under the current rule, `mask --phone` would be rejected as an option that belongs to another command. So I'll change `Applies` to look at every entry. It returns true if any entry names the current command, and it returns true for options that no entry owns. Options that are owned, but not by this command, stay refused. The `extract --phone` case pins that down.

The option handlers set both the finder and the mask flags, for example `finders.phone = mask.phone = true`. The command decides which of the two is read later. `-f` keeps going through `NumberList`. For mask only, I then require exactly one number and store it in `mask.name_field`. If `-f` is given a list, it is refused with "-f must be one field number from 1, not '2,3'" rather than cut silently to its first item. The same holds for the full-width 、 separator. A non-number still gets the existing "is not a field number from 1" wording.

Several mask-only cross-checks also need messages. Giving no target at all gets "say what to mask: …". `--name` without `-f` needs its own error. `-f` or `-d` without `--name` is an error too. `--char` must be exactly one character, and since input can be GBK, "one character" is probably checked with the GBK character helpers rather than by byte count. `--qq` has no meaning for mask and should stay an unknown option there. The find error now lists `--invalid-id` and `--bank`, so that expected text changes.

In the tests, the usage-error table needs the updated no-command and find messages, plus every mask case above. Each case pins its full text, including the "(see lanzhou-cli mask --help)" suffix, so the wording stays stable. The help test needs `mask -h` to begin with "Usage: lanzhou-cli mask ". The `extract --phone` case guards that the multi-owner change in `Applies` does not make shared options leak into unrelated commands.